The program keeps its run folder, home page and logo under a fixed, guessable name in the shared temporary folder, and it opens finished reports from wherever they were saved. If another account on the machine has created or can change those places, our pages can be swapped or read. We want every working folder the program writes to belong to this user alone. A report saved in a folder others can change should be shown from a copy the user owns, or refused with a clear message. It should never be opened in place.

Today `run_folder_candidates` offers two places: the system temp folder joined with the product name and `run-<pid>`, and the same path under local app data. `write_home_into` calls `create_directories`, which is just as content with a folder someone else made earlier. It then writes `home.html.part` with an ofstream and renames it over `home.html`. `copy_logo` checks that the asset exists and calls `copy_file` with overwrite into the run folder. Elsewhere, `supervise` hands the report path straight to the window. Nothing checks who owns any of these folders.

The root cause is that the program never asks whether a folder is private to the user. It only asks whether writing works. The shared temp location has a name anyone can predict. So I take the temp candidate from `ensure_temp_report_dir`, which is moving to `private_folder` and returns an empty path when that fails. When it is empty I skip the temp candidate, and the app-data path stays as the fallback. I am adding a local `make_run_folder` for each candidate. If the parent is missing, it creates the grandparent and makes the parent with `fsys::make_private_dir`. It then insists that `folder_is_private(parent)` holds. Last, it makes the run folder privately, or accepts an existing one only if it is private. Each failure throws a message naming the folder, and `write_home_into` already turns that into `last_error` before moving to the next candidate.

Writing the page goes through `write_file_whole` from `base/file_io`, which is a new file renamed over the old one. That keeps the old-or-new guarantee without a fixed `.part` name beside the page. `copy_logo` reads the asset bytes and writes them through the same call instead of using `copy_file`. That way the target in the run folder is replaced the same way as every other file. A missing asset still returns false.

For reports I add `page_for_window`. It returns the page unchanged when its folder is private. Otherwise it reads the file with `read_own_file`, capped at 1<<30 bytes, which yields the contents only for the user's own regular file and not for a link. It writes a copy into the run folder under the same filename. I considered refusing every report in a shared folder, since that is simpler, but reports commonly land next to the source spreadsheet on shared drives. Copying keeps that case working. It refuses only when the read fails, the run folder is empty, or the run folder is not private. In that case it throws a message that names the page.

Other code has to follow. `supervise` calls `page_for_window` with `home_path.parent_path()`, logs the refusal, and reports `__FAIL__` with the cut message. `go_home` uses the whole-file writer. `log_dir` needs to become private too. `_out_dir` drops its probe file, and a write that fails in the original folder falls back to the temp folder. `purge_temp_reports` has to cope with an empty temp path.

Tests should pin these down:
- When the temp folder cannot be made private, only the app-data candidate remains.
- A run folder whose parent is not private is rejected, and the next candidate is tried.
- An existing private run folder is reused.
- `page_for_window` returns the original path for a private folder and a copy in the run folder for a shared one.
- It throws when the report is a link, is owned by someone else, or the run folder is empty.
- Rewriting `home.html` leaves no stray partial file.